A command-line run of the program is meant to talk to one particular box, picked by its device node. Today the HID layer binds every listed interface that matches the device, so with several boxes plugged in a run may end up on the wrong one, or on all of them. There should be a way to limit binding to the single interface at a given node. Passing nothing or an empty node should keep today's behaviour of binding any interface.

Right now `usable_matches` goes through `l.present` in the listing's order. It keeps every interface whose `match_interface` result has input or output and whose syspath is not in `dev.dead_interfaces`. Nothing narrows the search to one node, so the caller has no say over which box gets bound. I'll add a global `only_node` string next to the other hook state, guarded by `hooks_mutex`, and a setter `mhid_bind_only_node`. The setter treats a null pointer the same as an empty string, which means any node. In `usable_matches` I copy the string while holding the lock and release it before the loop, so the lock isn't held during matching. Then I skip any interface whose `devnode` is different.

Filtering on the devnode is better than filtering on the syspath, because the user names the box by its node. The setting only applies from the next scan onward, and the header has to say so. A test should check three things: with two boxes present, only the named node is bound; null and empty both bind either box; and a node that matches nothing leaves the device unbound.